The database should open correctly when its folder path has Cyrillic letters, spaces or URL-like characters such as "#", "?" and "%20". On the first start it should write the default database, and on the next start it should open that file with no further prompts. Users keep data in such folders, so this matters.

In an ASCII scratch folder, InitDataBase already reports InitDataBaseMissing on the first start after it writes the default database, and InitDataBaseOk on the next start. A folder name like "Мои данные #1 ?%20" is a different risk. If the path reaches SQLite as a URI or goes through percent-handling, "#" and "?" can cut off the file name. "%20" can then turn into a space, and non-ASCII bytes can be mangled. The file would then be created somewhere else under a wrong name, or not at all. I still need to check how the path is handed to the connection and whether it is encoded. The fix should leave the folder path exactly as it is, with no URL encoding or decoding.

The test builds such a folder under a scratch root, with mkpath creating the nested parts. It then runs two DataBase instances in turn. The first should return InitDataBaseMissing and the second InitDataBaseOk. The test also checks that exactly one message is captured and that the folder then holds only Data.db, so no stray misnamed files are left. It removes the whole root at the end.